The test ManagersDestroyedWhileEventsArrive creates and destroys 200 EventManagers while another thread keeps sending events, and it checks nothing afterwards. A manager may be gone before any event reaches it, and a handler that keeps firing after its manager is destroyed would go unnoticed. The test should make sure each manager is destroyed while events are really being delivered to it, and that destroyed managers stop hearing events.

Right now each loop pass builds an EventManager on handle(), adds a handler that increments a shared atomic counter and checks extra_message is "x", and then lets the manager drop at the end of the pass. Nothing makes sure a delivery is in flight when the destructor runs, so the race this test is named for may never happen. Nothing is checked after the sender stops either. I'll put the manager in an inner scope and wait with pelix::test::waitUntil until its counter is above zero before leaving the scope. The failure message names the manager index. That places the destruction inside live traffic. I'll keep a fixed sleep out of it, because a sleep is slower and can still miss the window.

Once the scope closes, I'll store the counter's shared_ptr with the value it held then, in a vector of pairs, which needs <utility>. After stop and the join, each counter may be at most one above its stored value. The one extra covers a delivery that had already copied the handler list before the destruction, which may still call the handler once. Any count beyond that means a destroyed manager is still being reached.